The main window's constructor spells out a tab order and a focus policy that Qt already gives it. That duplication has to be kept in step by hand whenever controls change. It should go, with keyboard focus behaving exactly as it does now.

Right now frmMain builds its controls and then chains setTabOrder from txtOut through cmdGenerate, cmdNewForm, cmdSave, Command1 and comboTheme to cmdClear. It also calls setFocusPolicy(Qt::NoFocus) on lblHTTP. Qt builds the focus chain in the order widgets are created, so if the constructor already makes these controls in that sequence, the explicit calls restate what is already true. For lblHTTP, I expect QLabel to choose its own focus policy when setTextInteractionFlags runs, and the flags here are only LinksAccessibleByMouse. That should leave the label at NoFocus, but I want to confirm it before dropping the call.

My plan is to delete the calls and leave a short comment saying the controls are created in their tab order, so the next person keeps them that way. The catch is that the construction sequence now becomes the specification. I still need to check that it really runs txtOut, cmdGenerate, cmdNewForm, cmdSave, Command1, comboTheme, cmdClear, and that no other focusable widget sits between them. A test should walk the window's focus chain with nextInFocusChain and check that exact sequence. It should also check that lblHTTP's focusPolicy is NoFocus, so the label never gets keyboard focus.